Reader data can reach the card-reader parser in pieces of any size, down to a single byte, depending on the transport. The tests always hand the parser whole frames or whole chunks, so nothing checks that a swipe is still recognised when it arrives split. This matters most for leading junk that looks like the start of a frame, and for the reader's sentinel-framed track blocks. Whether the input comes in chunks or one byte at a time, the parser should report the same swipe count, the same pending tracks and the same track text.

Today the junk-in-front cases in JunkInFrontIsSkippedNotTheSwipe pass each entry of c.chunks to Feed as a whole. One case is a fake frame head, 0x02 'B' '0' '0' '0', then "12", then a real PlainSwipe. The test checks SwipeCount, takes track 2 and expects "4111" when the case is processed. It then feeds a swipe 'A' with "NEXT" to show the parser is still in step. The sentinel test feeds kStatusReport plus two TrackBlocks in one call and expects PendingMask 3. So every path the tests cover sees a frame boundary inside a single buffer. A parser that keeps its state only for the length of one InputData call would pass all of them. I want the byte-at-a-time path covered as well, and other parts of the parser may need fixing if these new runs fail.

For the junk cases I run each case twice, once by chunk and once byte by byte through p.InputData(&b, 1). Each run gets a fresh CKRVMSRParser. The SCOPED_TRACE takes c.name with ", byte by byte" added, so a failure names the mode. Building that needs std::string, since the name is probably a plain C string. I keep the follow-up "NEXT" swipe fed whole in both modes. That way it checks that the bytewise run leaves the parser in step, rather than testing splitting a second time.

For the sentinel test I don't write a second test. I take track 2 as well in the chunked run, then feed the same status report and track blocks byte by byte into the same parser. After that I expect PendingMask 3 again and the same track 2 text. Reusing the parser also shows that a finished swipe does not leave stale state that breaks the next split one. Track 1 from the second pass is left pending. That is harmless, because nothing runs after it.